The extension edit page has two problems. It writes the stored password back into the form. Yet the password field is meant to be drawn empty, and saving an existing extension with that field left blank wipes its password. Renaming an extension also breaks references to it elsewhere, such as other extensions' transfer-on-no-answer targets and group memberships, which keep pointing at the old name. Editing an extension should keep its password unless a new one is typed, and a rename should carry every reference along to the new name.

Today `FromRecord` copies `ext.GetPassword` into `f.password`, so the stored password goes into the page. `Store` then calls `ext.SetPassword(f.password)` every time. I stop reading the password in `FromRecord`, so the field is empty when drawn. That means a blank field on save has to mean "keep what is stored", but only for an extension that already exists. A new extension with no password should still store the empty value. I need to know whether the record existed before `OpenForSave` runs, because a rename there removes the old name. So `Store` checks `Exists(f.id)` up front, using the same key checks `OpenForSave` uses. When the field is blank and the record existed, I read the stored password back into `f.password`, so the fields probably reflect the real record afterwards. The external line dialog gets the same keep-if-empty rule.

For renames, `OpenForSave` currently folds the rename into one condition. That leaves no place to act after a successful rename. I split it so that `VWRenameExtensionReferences(f.id, f.name)` runs only once `list.Rename` has succeeded, before the record is opened under its new name. Renaming anywhere else, for example after the fields are stored, would risk rewriting references when the rename had failed. Groups and plans need the same treatment with their own reference helpers, wired in after their `Rename` and `Open` calls have both succeeded.

The tests should pin down a few things. After renaming an extension, another extension's transfer target and any group membership name the new extension. A save with an empty password leaves the stored one intact. A new extension saved with an empty password ends up with an empty password.